When rows are added to a table, the writer appends only to the last page the free-space map offers. Other pages it lists, such as room freed by deletions in an earlier run, are never reused, so the file keeps growing. Those pages should be filled before the append page. Separately, updates should write the cached pages in place rather than copying them.

The first time TargetPage sees a table, it walks the free-space map from the end and takes the last usable page as the append page. Every other page the map lists is then forgotten. The only pages roomy_pages_ knows about are ones a deletion in this run has added, so room freed in an earlier run is lost. I keep the backward scan but seed roomy_pages_ for the table with the pages listed below the one found. That way the existing roomy logic tries them first and drops any that are too full for the row, so I don't need a separate usability check on each. The loop index needs care. After the loop exits, k is one below the found position, or it has wrapped when the found page is at index 0, and k + 1 handles both cases. I insert the pages in reverse so they are tried lowest first, which probably matches how the roomy list is consumed from the back; I still need to confirm that. Nothing is seeded when no page is found.

A test should delete rows, reopen the file, insert rows, and check that the earlier pages get filled, lowest first, before the file grows.

In UpdateInBatch, old and home_ref still hold the page copies while the pages change. I clear both first so the cache's copies are held by no one and can take the new bytes in place.